The facts about the three variogram models (exponential, Gaussian, spherical) are repeated as separate switch statements in several functions. Each switch carries its own copy of the dialog item order, the engine's structure type number, the range conversion factor and the search-radius factor. Adding a model, or fixing one factor, means editing every switch and keeping them all in step, and nothing keeps them consistent. I want each model described once, in a single place. Reading a model from the dialog, converting its range for the engine and computing the search radius should all draw on that one description, and their results must stay exactly as they are today.

Today readModel switches on the dialog item and maps 0, 1 and 2 to the EXP_, GAU_ and SPH_ fields of State, setting IT1 to 2, 3 and 1. engineRange switches on the structure type and scales r by 3 for type 2 and by sqrt(3) for type 3, returning r unchanged otherwise. searchRadius switches on IT1 and takes 6 times EXP_R, about 3.464 times GAU_R, or 2 times SPH_R, and 0 for an unknown type. All three switches encode the same per-model facts independently. I plan to move those facts into a table of model descriptors in core/varmodels.h. Each entry holds member pointers to its ymin, a and r fields, the engine type `it`, a rangeFactor and a searchFactor. Two lookups go with it, variogramModelOfItem and variogramModelOfIt. A descriptor table is the better choice than, say, a shared enum with helper switches, because the member pointers let readModel pick its three destination fields without any branching.

The edge cases come from the switches' defaults. An unknown item still returns false. An unknown type still passes r through in engineRange and gives a model radius of 0 in searchRadius. The table has to reproduce the factors exactly: 3.0 and sqrt(3) for range, and 6, 2√3 and 2 for search. For exponential and spherical, searchRadius used to multiply in float (6.0f times EXP_R). Now it multiplies in double and narrows back to float, which gives the same float, because the double product of a float and 6 or 2 is exact and is rounded only once. The entry with rangeFactor 1 is presumably spherical, which reproduces the old default path. The State comment describing IT1's values also has to point at the table now rather than listing the numbers. Any other code that switches on IT1 or on the item still needs a look.

A test should cover each of the three items. It should check that readModel fills the right fields and IT1 and sets NUGGET, and that it returns false for an out-of-range item. It should also check that engineRange and searchRadius give the old values for types 1, 2 and 3 and for an unknown type.